Each benchmark program opens the Status window with its own copy of the same create, check, print-error and give-up steps. The repetition should go: every benchmark should open the Status window, and report a failure, the same way from one shared place, so a later fix applies to all.

At least three benchmark mains open the Status window the same way. Each calls window_create("Status", WINDOW_STATUS, 0, 0), stores the result in status_window, and if it is null prints "could not create the Status window" to stderr and returns 1. The benchmark frame header already holds the shared setup, bench_frame_create and bench_pump, so a small inline helper there fits. I'll have it return a bool, true when the window exists, and print the message itself. That way each main keeps its own exit, "if (!bench_status_open()) return 1", because a helper cannot return from main for it. Calling exit inside the helper would hide the early return from the reader, so I won't.

The header has to include core/window.h for window_create and WINDOW_STATUS, and cstdio for fprintf, so it does not depend on what each includer happened to pull in first. The benchmarks should behave exactly as before: the same message and the same exit code. Running each benchmark to check that it still starts is enough; there is no new logic to test.